The grid model in the engine builds the full Chinese confirmation sentence for a mark above its column's full mark. That puts user-facing wording in the data layer. The model should report only the facts: who, which column, the mark and the full mark. The window that asks the question should phrase it.

Today GridModel::aboveFullQuestion returns a ready-made question string, or an empty string when no question is needed. EntryGrid::commitData checks whether that string is empty and, if not, keeps it in m_pending to ask once the editor closes. So the engine owns the message text and the number formatting. The same move of user-facing text out of the engine seems to be happening elsewhere too, for example sameNameQuestion moving into EntryText.

I'll make the model return std::optional<AboveFull> carrying who, column, mark and full. I keep the guards as they are: no full-mark callback, a column out of range or non-numeric, an unparsable mark or full, and mark <= full all return nullopt. In commitData I build the same sentence with Num::format, which means including engine/rules/numbers.h. The pending flow stays unchanged. A test should check that aboveFull returns nothing at exactly the full mark, and that "who" falls back to 第N行 when there is no 姓名 column.